The image canvas keeps a record of every text drawn since the last clear. A picture that is redrawn again and again without a clear, such as a status line or a box repainted in place, piles up stale and duplicate texts. Tests and scenario dumps then report words that are no longer on screen. The record should match what the picture actually shows now, and stay that way across many redraws.

Today ImageCanvas::text appends a DrawnText to m_texts on every call. Only clear() empties that list. So an opaque fillBox that paints over old text leaves the text in the list, and a label drawn twice in the same place appears twice. I want two more things to drop entries. An opaque fill should forget the texts whose ink it covers. A text drawn again at the same x, y, with the same string and the same font name, size, bold and italic, should replace its earlier entry instead of adding another. Both apply only in DrawMode::Copy, because an exclusive-or fill or text leaves what is beneath it still readable. To know what a fill covers I need each text's ink in pixels. The laid-out cache per font is the natural place to compute it once, so its entry becomes a QStaticText plus an ink rectangle relative to the top-left corner, taken from metrics.boundingRect shifted down by the ascent. I keep a parallel m_inks vector rather than change DrawnText, which is probably public to tests.

Edge cases matter. A text with empty ink, such as spaces, becomes a zero-size point, so a fill over that point still drops it. Text sits at fractional pixels while fills land on whole pixels, so I grow the covered rectangle by half a pixel on each side. A text is dropped only if its ink lies wholly inside the fill, so partial overlaps keep it. The constructor's reserve and clear() must treat m_inks like m_texts. Tests should pin several cases: a Copy fill over a text removes it, while an Xor fill does not. A partial cover keeps the text. A repeated identical draw leaves one entry. An empty string vanishes under a fill covering its point.